A night started under umask 777, for example from a service with UMask=0777 or after a slip in a shell, leaves behind a locks folder, lock files, package logs and an archive folder that have no rights at all. After that, the next night under the usual umask and the owner's own quarn_run fail against a folder of mode 000, with an error that does not say why. What the night makes should always give its owner the rights it needs, and nothing to group or others. A locks folder already left at mode 000 should be refused in one line that names the folder, its mode, its owner and the chmod that fixes it.

Today the night seems to make its folders and files with the usual open and mkdir modes and leaves the rest to the umask. Under a umask of 022 that is fine. Under 777 every new item comes out as 000: the server's locks folder, the night's lock and the package locks in it, the packages' logs, and the archive folder. The run that made them may still finish, but the next run cannot open the locks folder. The error it then reports is probably just "Permission denied" on some path, which gives the owner no hint that an earlier umask is to blame.

I don't want to reset the umask to 022 at the start. The umask does say something the caller means: group and others get nothing. So I will keep that and make sure only that the owner's bits are there on whatever the night creates. Folders should end at 700 and files at 600. The night program should take this from a shared helper for owner rights, so that quarn_run and the server tool, whose tests cover the same umask case, act the same way.

An existing locks folder that is already 000 is a different case. I would rather not quietly chmod something this run did not make. Instead, when the lock cannot be taken, the message should explain the cause. It keeps the existing frame ("the night was not started: its lock … could not be taken:"), then says the locks folder cannot be opened with the system's reason, and adds that the folder (with its mode and its owner's name) lacks its owner's rights, followed by the exact "chmod u+rwx" command for that path. quarn_run takes its package lock in the same folder, so it should give the same ending in its own frame ("package 'Prices' was not run").

The first test runs one night under ProgramUmask(0777) as the unprivileged owner of the server folder. It then checks the modes of the locks folder, the night's lock, master.lock, the Master package's log and the archive. After that it runs a second night under the normal umask and a quarn_run of Prices. Everything goes into one string so a failure shows the whole story at once. I also want the item count (15) and two archived nights, which shows that both nights really did their work. The mode helper uses lstat and prints three octal digits, or "missing" when the path does not exist, so a missing file reads clearly instead of breaking the test.

The second test makes the locks folder, hands the tree over, and sets the folder to mode 000 before the unprivileged runs. It compares the full text of both refusals. The owner's name has to be read inside the unprivileged context, so thisUser uses getpwuid on geteuid there and sends the name back as the first line. The test also requires that nothing was loaded (0 items). Then, once the folder is set back to owner_all, one more night must exit 0 and load 6 items. That shows the chmod the message suggests really fixes the problem.

These helpers need the headers for getpwuid, lstat and geteuid in this test file. The other changes, the night ID moving out of the night program and the tests for quarn_server's files and the read-only log folder, are not part of this file's tests. Still, I need to check that the night's lock path and quarn_run's lock path really go through the same owner-rights handling. Otherwise the two refusal lines would not match.